Saving a message reads from a data offset remembered when the folder was listed. If the mail-folder file changes afterwards, the save can quietly write some other message's bytes or a truncated one. The save should notice this, tell the user the folder changed and needs reopening, and write nothing.

Today SaveChainAs receives only the first data-block offset taken at listing time. The benchmark passes the listed entry's m_nDataOffset, or 0 when there is no entry, and the extract command does the same. With just that offset, the save has no way to know the file still matches the listing. A rewritten folder, a record that now points to another chain, a shorter chain, or a missing first block all still yield some bytes to write. So I want to hand the save everything that identifies the listed message: the record offset, the data offset and the size. Then it can check that the record still names that chain and that the chain still adds up to the listed size before it writes anything. I'll bundle these as a ListedMessage built from the listaf entry.

Every caller has to change. That means RunExtract, the benchmark (which needs the new value built only when FirstEntry exists, otherwise it stays default-constructed), and probably the app's SaveFolderMessage path. A test should build a two-message folder and list it. Then, for each kind of change after listing, it should save the first entry and assert two things: the exact "has changed since it was listed" message naming the folder path, and an empty output directory.